When a track is lost for a frame and then found again on a part cut out of a blob, it forgets that it ever saw its animal alone. The crowd code then counts it as a piece of some larger animal, and it stops counting toward how many animals a blob holds. A track that once saw its animal alone should keep that knowledge through recovery, even though it relearns its size and looks afresh.

Right now `crowd_track::sized` does two jobs. It says whether the area is the animal's own, and `ip_crowd::sizedIn` also reads it as "this track saw its animal alone, so it is no piece of a larger one". `recover` calls `start` on a lost track. `start` sets `sized = s.whole && s.alone`, so a track found again on a cut part ends up with `sized` false. Its area really is only the part's at that point, so `sized` being false is correct. Losing the history is not. I'll add a separate `seenAlone` flag. `start` initialises it from `sized`, `correct` sets it whenever it sets `sized`, and `recover` carries over the old value by OR-ing it across the call to `start`. Then `sizedIn` sums `seenAlone` instead of `sized`. Keeping `sized` false after recovery still stops the part's area from posing as the animal's true size.

For the test, I'll extend the two-sizes tracker test with `animals = 2` so that recovery happens. The large one goes missing for a frame, then reappears 40 px away as a non-whole sighting of the same area. After that, its track should have `sized` false and `seenAlone` true.